The condition page offers every condition kind, including ones this system cannot tell, such as a battery condition on a machine that has none. Such kinds should be shown greyed out with the reason as their hint. They should also be skipped when adding conditions. When a kind's own task is incomplete, "Start" should explain that in the kind's own words.

Today the header declares only one problem label, m_problemLabel, which tells why "Start" refused the list, and the wording there is about a missing program. Every condition kind's radio button is enabled, so a user can pick a kind the system has no way to check. I'm adding a private UpdateConditionAvailability that asks each kind, through a TConditionSources opened for the look, whether it is unavailable. It disables the button and puts the reason in the tooltip and the accessible description. It runs after the radio buttons are built, and again in UpdateAccessibleNames so the reason follows a change of language.

For the kind's own incomplete text I'm adding a second label, m_kindProblemLabel, with a KindProblemLabel accessor. I'm not overwriting the existing label's text, because that text is probably translated elsewhere. The new label sits at the same spot with the same style, and FillCondition hides both. Elsewhere, the "add condition" cycling skips disabled kinds and wraps after CondStop. The radio pitch also shrinks when more kinds than the design's five must fit. A test should check that an unavailable kind is disabled and carries its reason. It should also check which label shows for each incomplete case.